Today the site's HTTP page and web API only let people watch: they show status and history and cannot change anything at the site. Operators want to ask for register writes from the page or the API, and to see whether each write was confirmed. That needs a gate: only known users with a fitting role may act, and the list of users must be reloadable without restarting the host.

Right now the outlet holds a const Site, builds a HistoryApi and StatusRoutes, and hands every request straight to routes_.answer. Nothing checks who is calling, and nothing could reach the site to queue a write anyway, because the reference is const. So the constructor has to take a mutable Site&. The outlet also needs two more members. One is an access gate built from the settings, which reads a users file. The other is a control-routes object built on the site. The endpoint's handler changes to go through a private answer method. In that method the gate runs first, and if it answers (refusal, login challenge) that answer goes back as is. Otherwise, paths the control routes serve get the identified caller, and everything else falls through to the existing status routes unchanged. I keep the gate in front of all routes rather than only the control ones, so one place decides access.

A bad users file must stop startup. The constructor's comment should say it can throw UsersFileError, and the host should turn that into an input error. On SIGHUP, reloadUsers should keep the users already known when the file is broken, just as a failed certificate reload keeps the old certificate. Tests should pin these cases: an unauthenticated request is refused by the gate, a control path reaches the control routes with the caller's name, other paths still give the same status answers, and a reload with a broken file leaves the old users in force.